Expressions evaluated in a document have no way to read a dataset's values. A user who wants to sum a column, get the length of a text entry, or use a dataset's error bars in a formula cannot do it. Users need a callable `DATA(name, part='data')` that returns the values of a named dataset. `part` selects one of `data`, `perr`, `serr` or `nerr`. It must also work in untrusted documents. Text datasets should come back as lists of strings. Changes made to the returned values must never alter the document's data. A bad name or part should give a clear error message.

Today `Evaluate::update()` fills the expression context with helpers such as `FILENAME` and `BASENAME`, which close over the `Document*`. Nothing there reaches datasets. I will add a `DATA` callable the same way. It checks the part against the four allowed names, then looks up the name with `document->findData`. It raises `value_error` with a translated message for an unknown part or a missing dataset. For the failing cases, the test should check that evaluation throws `InvalidType` and that the log contains the message text.

`columnValues(part)` returns either a `QStringList` or a `Column`. Text goes back as a Python list of `str`. An empty column, for example a missing error part, becomes `None`. A numeric column goes through `datasetnumpy::columnToNumpy(col, false)`. I then call `.copy()` on the result, so an expression that writes into the array cannot reach the dataset's storage. I still need to check whether `false` means a read-only view. The copy makes the result independent either way, which is simpler than relying on view flags.

There is a catch. The first numpy view loads numpy's C interface through an import. Inside an untrusted expression the restricted built-ins have no `__import__`, so the first `DATA` call there would fail. Rather than widening the restricted built-ins, I will build one small throwaway view in the `Evaluate` constructor, after `PythonRuntime::start()`. A function-local static guarded lambda makes this happen once per process. The test should check sums of `data` and `serr` on a numeric dataset, the length of an element of a text dataset, and the two error paths. I also need `datasets/datasetbase.h` and `scripting/datasetnumpy.h` included.